Windows UNC paths are cleaned wrongly. A ".." right after the share folds away the share and even the server, so "\\srv\sh\..\..\srv2\sh2\d" comes out on a different server. Windows stops such a ".." at the share. A "." or ".." standing where the server or share should be names no root, and the path should get no clean form. Also, "\:" is taken as a drive, though a separator before ":" makes none. Drive detection, long-prefix stripping, the Windows comparison key and at-or-under checks are written separately in several places. They should follow one set of rules.

Today `clean` handles a UNC path by running `folded` over everything after the leading "\\". It then takes the first two folded components as server and share. Folding happens before the root is split off, so ".." can pop the share and the server. "\\server\share\a\..\..\b" loses the share, and "\\srv\sh\..\..\srv2\sh2\d" turns into a path on srv2. That is wrong by Windows' own reading, where the server and share are fixed and ".." below them stops at the share.

My fix is to split the head with `split`, taking the components as written rather than folded. Server and share come straight from that split. Only the text after the share's end goes through the usual folding, and that folding already never climbs above its root. So the first case cleans to "\\server\share\b" and the second to "\\srv\sh\srv2\sh2\d". If "." or ".." sits in the server or share position, I return nullopt. "\\srv\..\x" names no share a ".." could stop at, and guessing would be worse than giving no clean form. The check covers only the first one or two components, whichever exist, so "\\." alone is refused too.

The second bug is in `root_length` and `last_component`. They test only `path[1] == ':'`, so "\:" looks like a drive root. I'll put the test in one helper that also requires `path[0]` not to be a separator, and use it in both places. Then "\:" is a rooted path whose single name is ":", its parent is empty, and it has no clean form. `clean` already insists on an ASCII letter before ":". I'll lift that check into a shared `drive_letter` rather than keep the inline letter ranges.

The rest is consolidation, because the same rules are spread out. The scan code has its own `is_windows_style`, a hand-written `..` fold, and its own "\\?\" and "\\?\UNC\" stripping. The places code has its own `lower` and `key_of`. I'll add `has_windows_root`, `without_long_prefix` and `key` to the path module, and have `clean` use `without_long_prefix` itself. The scan code can then use `folded`, `append`, `without_long_prefix` and `has_windows_root`. The `cwd.empty()` test there is no longer needed, because `has_windows_root` is false for anything shorter than two bytes. The places code gets `key`, `separator`, and two new checks, `within` and `strictly_within`, for at-or-under and strictly-under. The rest of the places `Judge` still needs a look when it moves onto these. The key stays ASCII-only, with "/" read as "\": there are no Unicode tables, and the guarded places come from the system in its own case.

The containment checks compare byte by byte through `same_byte`: exact bytes for POSIX, `windows_key_byte` for Windows. `strictly_within` needs a non-empty place and a strictly longer path. The prefix must match, and then either the place ends in a separator (the roots "/" and "C:\") or the path has a separator right after the prefix. That keeps "/usrx" out of "/usr" and still puts "/a" under "/". `within` adds the equal-length match. An empty place contains nothing, and a place written with a trailing separator, such as "/var/tmp/", does not contain "/var/tmp".

Tests should cover the UNC cases: ".." stopping at the share, the server-change case now staying on srv, and "\\srv\..\x" giving no clean form. They should pin down "\:" as the name ":" with an empty parent. For containment, a table in both styles should check equality, strict descent, sibling-prefix rejection, root places, POSIX case and backslash sensitivity, the trailing-separator place, and the empty place.